Today the puzzle window lets me shuffle, set up a position backward and drag tiles, but I cannot simply play it myself by clicking tiles or pressing arrow keys. Nothing I do to the board can be undone either. I want to play the puzzle directly. When I reach the goal I want to be told so and to see a review of my moves. I also want Undo (Ctrl+Z) and Redo (Ctrl+Y) for board changes, so that a slip does not lose a position I built.

The dialog class has no state for the user's own moves. Clicks on the board only matter in the backward and direct-drag states, and the arrow keys only slide in backward mode or step through a shown solution. Nothing remembers earlier boards. So I need to give the dialog a Play object, a BoardHistory, and a note string that sits over the board. The tests observe the dialog through its const accessors, so play() and history() should be exposed beside output() and plot().

I'll keep the play logic in its own source file and declare its members here: canPlay, playCell, playedMove, showPlay and finishPlay, along with recordBoard, currentEntry, undo, redo and showHistoryEntry. Mouse-down and arrow keys fall through to playCell when canPlay holds. Shuffle, backward and reset call recordBoard before they replace the board. A backward slide records the entry from before the slide, but only if the board actually moved. A direct-drag swap is the tricky case, because the board changes on leftDown when the tile lifts and again on leftUp when it lands. So dragFrom_ keeps the board from the lift, and one entry is recorded when the tile lands on a board that differs from it.

Besides these members, a few other things have to change. The finished-play note should stay only while the goal is still shown, so followBoard needs to clear it through clearBoardNote. The review controller must review a play and place playback at the play's end rather than its start. The menu needs Undo and Redo entries, and the key mappings need Z, Y and the Undo and Redo sequences. The play timer also has to be killed when the dialog closes. Tests should pin down that a no-op slide or drag records nothing, that one swap makes exactly one entry, and that Undo followed by Redo brings the board back.